A route registered with a dot in its path, such as an action-style path, should answer only to that exact path. A request whose path differs only where the dot is, with some other character in its place, should find no route and get a 404, not run the handler.

The routing test registers routes with `server.post` and checks a table of rows, each a path, headers, body and expected status, against what the server answers. It already covers body limits, the budget, the vital alarm route and an unknown path giving 404. It has no route whose path holds a character that a pattern matcher would treat as special. My guess is that the router builds a pattern from the registered path and does not escape it, so a `.` matches any single character. That would be a real fault: a path that was never registered reaches a handler.

The fix is probably to match the registered path literally, or to escape it before any pattern step, rather than ban dots in route paths. Dots are ordinary in URLs, so they should stay legal. The matching code still needs a look to see how paths are compared and whether parameters or wildcards depend on pattern syntax. In the test I register `/sos.action` with the plain `ok` handler and no options. One row expects `/sos.action` to give 200. Another expects `/sosXaction`, the same path with a different character where the dot is, to give 404.